The EndSave test, in its variant where a startup restore holds the store, relies on a fixed one-second sleep and assumes the restore has started its operation by then. On a slow machine it may not have, so the test checks the wrong situation or flakes. It should wait until the restore really holds the store.

Today the test starts `clipboard::restore_at_startup` on a thread, then sleeps for 1s. It hopes that by then the restore has loaded the entry and is waiting for the clipboard under its store operation. Nothing confirms that. If the thread is slow, the save runs before any operation is in flight, and the test no longer exercises "while an operation holds the store". The assertions might still pass, which would hide the gap.

I'd rather poll a real signal than tune the sleep. The store already counts in-flight operations under `gate_mutex_` for `close_gate_and_wait`, so I'll add a const `operations_in_flight()` that reads `in_flight_` under that lock. The test then polls every 5ms until the count is nonzero, with a generous 60s cap so a broken restore can't hang the run. After the loop, an EXPECT states that the restore took its operation. A timeout then fails loudly instead of quietly testing the wrong case.